The service details and transponder edit logic gets its user interface and message translation from the file set itself. This ties edit logic to a file set that owns UI concerns. It also makes the checks and saves hard to run or test without a full set behind them. These operations should take messages and dialogs from a separate application context instead.

Today ServiceDetails::check, save and calculateNamespace take a FileSet or an EditHistory. They call set.msg to translate messages under FormName and set.ui() to show error boxes. TransponderEdit::check and save do the same, and its save also calls set.ui() for the confirm question and setBusy. Texts like "Change service %" and "Change transponder data" come through set.msg too. So the file set serves both as data and as the gateway to the user, which is the coupling I want to break.

I am passing a const Context& as a new leading parameter. It is a separate object, not one that the history or set hands out. Data-only helpers such as newFields and servicesOn keep their FileSet parameter because they only read data. In save, the set still comes from history.set() for the commands, while every message and dialog call goes through context. EntriesFollowServices::add also needs the context now. Every caller, probably the dialogs, has to pass one in. A test should check that a failed check returns nullopt, reports the error through the context's ui, and pushes nothing.